The timer model's state is reached into directly from outside. The counter window, the timer window code and the tests read and write its fields by name: kind, window type, state, shown time, lap steps, lock and reverse flags, lap counts and records. Nothing stops a caller from changing one of these without the follow-up the model needs, such as arming or killing the display tick. The model should own its state. Callers should only read it and change it through the model's own operations, and the counter window should behave exactly as it does now.

Today the counter window treats the model as an open struct. The constructor writes the window type straight into the model. OnCreate fills the two step fields from the increment and decrement members. The frequency text and the notification details take the address of the shown-time member. The key handler reads the lock flag and compares the state member against paused, waiting and ended. SetTimerKind assigns the kind member and tests the alarm time's seconds. SetCounterOptions, ReadSteps and LoadRecords assign the lock, reverse, increment and decrement members one by one. The lock and reverse flags are ints, so the code compares them with int(lock) and stores 1 or 0.

The model is being turned into a QObject with operations for reading and changing its state. What the sheet's history takes from it, records and a change of precision, becomes signals. Once that happens the raw fields stop being reachable, so every use in this window has to go through the model's interface. The window's RecordAdded override also loses its toHistory argument. Probably the history now gets records from the signal, so the window no longer needs to be told where a record goes. The base CTimerWnd::RecordAdded changes the same way, and the override has to match it.

I could keep the fields public and add getters alongside them, or make the windows friends of the model. Neither keeps anyone from writing the fields. Instead I read through plain getters: GetKind, GetState, GetShownTime, GetAlarmTime, GetLapCounts, GetLapIncrement and GetLapDecrement. For writes I use setters shaped by how the window really uses them. The lock and reverse flags are always set together, so they get one SetLapKeyOptions(lock, reverse). The two steps are always set together, so they get SetLapSteps(inc, dec). Kind and window type get simple setters. GetShownTime returns a const reference, so passing &Model().GetShownTime() to CountText and GetFrequency still hands over a pointer to the model's own time, as before.

The flags need care as they change from int to bool. The "modified" check now compares LocksLapKeys() and ReversesLapKeys() against the bools directly. On save I cast those bools to uint8_t, which still writes 0 or 1. On load the byte becomes a bool with != 0, which matches the old "lock ? 1 : 0". The 0 to 999 clamp on the loaded steps stays in the window and goes inside the SetLapSteps call. The count clamp to kCountLimit is unchanged, and so is the copy, edit and SetLapCounts round trip on the lap counts. In OnCommand the increase button passes !ReversesLapKeys() and the decrease button passes ReversesLapKeys(), the same as the old == 0 and != 0 tests.

Other code has to move too. The timer window's StartNewTimer logic moves into the model as StartNew, and the tick suspend and arm dance becomes the model's SetTickSuspended. The help-id, settings-bar, end-alert and show-milliseconds checks switch to getters. The counter tests stop assigning the step members and reading m_records, and use SetLapSteps and GetRecords instead. Other windows that touch these fields probably still need a look.

The tests should pin down that nothing changes in behaviour. With steps of 2 and 3, the key table should still give +2 for up, space and page-up, and -3 for down, page-down and shift-space. Locked keys at the count limit should leave the count at the limit and still add exactly one record. A typed count of 42 should add one record with lap number 42, and committing the same count again should add none. The lock, reverse and step values should also survive a save and a load unchanged.